Writes made by the inventory document code do not reach the engine's change tracking. Claiming a document, setting a counted quantity on a line, and refreshing a line's book values all update rows in DOCS or INVENT, but nothing downstream learns that those rows changed. Other views, caches or replication keyed on engine change notifications therefore show stale data. Every one of these writes should report the affected table and row.

Right now `Claim` runs a no-op `UPDATE DOCS SET KOD = KOD` to take a row lock on the document, and then reads its fields. `SetCounted` writes a parameterized value into an INVENT line. `RefreshBookValues` loops over lines and writes CENA and MY_CENA, or 0 when the stock row isn't found. All of this goes straight through `db::Query` on `ctx.write`, and nothing tells the engine which rows were touched. The engine offers `engine::NoteChange(ctx, table, kod)` in `engine/Changes.h`, so I'll include that header and call it right after each `execSql()`. For `Claim` I pass DOCS with `docKod`. For `SetCounted` I pass INVENT with `lineKod`. In the loop I pass INVENT with `line.kod` once per line.

The claim update changes no values. Reporting it anyway is probably correct, since the row was written and gets a new version, but it is worth checking that listeners don't act on the noise. In `RefreshBookValues` the zero-fill branch still writes the row, so it has to be noted as well. Notification happens per row, not once for the whole call. Other write paths in this file that I'm not touching still need to be checked for the same gap. Tests should assert that each of these three operations records exactly the expected (table, kod) pairs, with one pair per line in the refresh.